The browser page started by `serve` has no link to the product's web page in its footer, while the desktop window shows one. The served page should name the same Slovak and English web addresses, so both front ends look and behave consistently.

Right now `serve` builds a `server::NastaveniaServera` and fills in only the port and the paths from the arguments. The per-session settings in `n.relacia` never receive the product web page addresses, so the page footer has nothing to show. The desktop window already gets these from `hostitel::NastaveniaHostitela`, which holds `webSk` and `webEn`. Rather than copying the address strings into a second place, I can default-construct `NastaveniaHostitela` and copy its two fields into `n.relacia`. That keeps one source of truth, and the values can't drift apart. This needs the `prikazy/prikazy.h` include, which probably declares the host settings.

The session settings type needs `webSk` and `webEn` members, and the page template has to render them in the footer choosing by language. Those are other files and still need checking. A test should check that a served session carries the same `webSk`/`webEn` as a default `NastaveniaHostitela`, and that the footer renders the link for each language.